When a damaged database file is repaired, the user only hears that it was repaired. They are not told which tables were saved only up to the damage, where the copy of the damaged file was kept, or that parts of the file could not be read because the disk failed. They need to know what was lost and why.

Right now RepairDatabaseFile calls db::repairDatabase and ignores what it returns. It recounts the resource item uses and then falls through to a default CareResult. Everything the repair knew is dropped at that point: the tables it cut short, the kept copy of the damaged file, and whether reads from the disk failed. The command that shows the result can therefore only display the plain success text 531. I want the function to keep the db::RepairReport and return Done with the kept copy in detail. It should also carry tablesCutShort and the unreadable-regions flag in the new CareResult fields tablesCutShort and diskFailed. The command can then add texts 4021 and 4022 to its message.

Putting this data on CareResult keeps one result type across the care commands, so I don't need a separate return type for repair. The trailing default return goes away, because the try block now always returns. A repair of a file that was not damaged should come back with an empty list and no disk failure. The kept copy in detail only means something when a copy was made. The test should make one leaf page of Termine unreadable on the share, in each language. It should then check that the message names the table, names the kept path, and says the disk failed rather than the network.